The archive listing in a directory walk lists each directory a second time and then opens every archive by a path joined onto that directory. The walk now holds each directory open and reaches its entries relative to it, so that it works at any depth whatever the length of the paths. Archive listing should follow the same approach. It should use the entries the walk has already read and open each archive relative to the open directory, so deep trees work and the directory is not read twice.

Today ListArchives takes a FileSystem and a directory string, with an empty string meaning ".". It calls ListDirectory itself and returns silently if that fails. For each enabled kind it goes through the entries in directory order and keeps plain files that pass kMaskArchives and the kind's mask. It opens each one with fs->OpenRandomAccess on JoinPath(dir, name). The finder passes "." and relies on the walk having made the directory current. It also wraps the file system in ArchiveFileSystem, which re-stats .lzh/.zip/.arj files when the walk read names only. All of this depends on the current directory and on full paths, and the walker no longer works that way. It now keeps a Directory open per level.

So I will have ListArchives take the open Directory and the walk's vector of FindRecord entries. Each archive is opened with dir->OpenRandomAccess(found.Name, ...). The selection loop and the kinds order stay as they are. Failures go to the sink under the bare name. The finder's sink already appends a name to directory_text for its message, but that needs a look to confirm a bare name shows correctly. The early return on a listing error leaves this function, because the caller only calls it with entries it actually has. I could keep a forwarding file system that resolves names against the open directory. That would still mean a second listing, though, and it would hide the real source of the entries. The status wrapper can go too, because the walker now asks for archive status in its own listing whenever any archive kind is enabled. The lister's call and ArchiveVisit need to pass the directory and the entries.

A test with a fake Directory should pin down several things. No second listing happens. Archives are opened by bare name in directory order for each enabled kind. Entries that fail the attribute or name mask are skipped. Open, read and close failures each reach ArchiveFailed with the entry's name.